Games are now recorded as replay files, but the program gives no way to use one from the command line. A player or maintainer should be able to check a recorded game without opening a window, so it can run in scripts and automated tests. The check should report whether the replayed stage and score match the recording and signal the outcome through the exit code. It should also be possible to open the program and watch a recorded game, including by opening a replay file straight from the file manager. The help text should describe both uses.

Today main() first asks answerWithoutWindow for anything that can be answered without a display: help, version, history export and usage errors, which exit with kUsageError, 2. Anything else builds the window, shows it and runs the event loop. The replay code can already read a file (readReplayFile, which returns an optional replay and a problem text) and play it again (checkReplay, which returns whether it matches and a report). The window also has a ReplayWatching object that can watch a file. None of this is reachable from the command line yet. The parser now fills verifyFile and replayFile in CommandLine, so this file has to act on them and document them in kUsage.

Verifying belongs with the windowless answers. A check that needs a display would be useless in scripts or CI. I'm adding a small verifyReplay helper and calling it at the end of answerWithoutWindow, after the error branch, so a malformed command line still gets the usage error first. The exit codes follow the diff convention: 0 when the replay matches, 1 when it differs, 2 when the file cannot be read. An unreadable file shares the value 2 with kUsageError, but I'm keeping it as its own named constant, kReplayUnreadable, so the meaning is clear. When the file can't be read, the problem goes to stderr prefixed with the file name, the same way other errors are reported. The report goes to stdout so a script can capture it.

Watching is different because it needs the window. I'll start it after showAtStart, so the replay begins in a window that is already on screen and not behind start-up boxes. The path is stored in local 8-bit form, because that is the form the file system takes, so I convert it back with QString::fromLocal8Bit. That keeps non-ASCII paths intact in both directions. A bare positional argument ending in .corvane-replay also fills replayFile, so opening a file from the file manager works through the same path. If both --verify and --replay are given, verify wins, because it returns before any window is made. That seems reasonable for a headless check.

Tests should cover four cases:
- verify on a matching replay exits 0 and prints the report;
- verify on a replay with a changed final score exits 1;
- verify on a truncated file, or one with a bad CRC, exits 2 and names the file on stderr;
- the usage text lists both options.

It is probably also worth checking that verify runs with no display available.